The gravity-flow and pressure-flow pages each carry their own copy of the same logic. That logic covers three things: reading back the roughness field and deciding whether the typed value is the user's own, and taking up the viscosity from the fluid dialog and the flow value from the flow-units dialog. The copies can drift apart, and a fix to one page is easily missed on the other. Both pages should behave the same way on these points, with one definition kept alongside the catalogue list handling they already share.

Today CGravityFlowPageModel::ReadInputs reads the Roughness field with ReadLimited (format "%.3f", floor kMinRoughness, no upper limit). It compares the raw typed Value with r.roughness, and when they differ it stores the held value as r.userRoughness, then writes the held value to r.roughness. SetViscosity and SetFlowInput each write one record field, call ShowInputs(0) and Recalculate. The pressure-flow page has the same code line for line. Both models already derive from CPipeListPageModel, which reaches the record through Pipe(), a RecordPipe of references.

I'll move the shared work into the base class. RecordPipe gains references to roughness, viscosity and flowInput. Ids gains a roughness id, and each page passes Roughness in its constructor's id list. kMinRoughness moves into the base so ReadRoughness can use it. ReadInputs then just calls ReadRoughness(), and SetViscosity and SetFlowInput become base members. I prefer this to a free helper over a record type because the two records are different structs. The reference-bundle pattern already exists for categoryId, typeId and userRoughness, and extending it keeps every page-specific detail in Pipe(). SetHeadLossInput stays on the pressure page because only it has that field.

The order inside ReadRoughness matters. The typed value has to be compared before r.roughness is overwritten, and the comparison must stay against the raw typed value, not the clamped one. Otherwise a typed value below the floor would stop counting as the user's own. I also need to check that any other callers, such as the dialog handlers, now resolve to the base methods. A test should cover three cases: a typed roughness different from the shown one sets userRoughness on both pages, an unchanged field leaves userRoughness untouched, and setting viscosity or flow updates the record and recalculates.